The convert command can only write MP3 or 16-bit WAV, and the MP3 bitrate is fixed by each sound's rate and channels. Users who want lossless output, or who want to keep sounds without a second lossy encoding (copy MP3 as it is, keep a video's AAC), have no way to ask for it. Neither can they pick an MP3 bitrate. Convert should accept `--to flac` and `--to original`, plus a `--bitrate KBPS` option for MP3 output. Bad values should be rejected with clear messages, and the usage and help text should describe the new choices.

Today the command-line parser handles `--to` by comparing the value against "mp3" and "wav" directly. Anything else fails with "--to takes mp3 or wav". There is no bitrate option at all: the list of value-taking option names stops at `--resume`, so `--bitrate` would be reported as an unknown option. The synopsis, the description of convert, the `--to` help entry and the general usage blurb all name only MP3 and WAV. The conversion side now supports more: a FLAC sink, an AAC-as-ADTS route, `SoundOutput::OriginalFormat`, and an `mp3Kbps` argument to `SoundOutput::Open`. The command line is the missing piece that exposes them.

For `--to` I will move the recognition into a small helper, `ParseTarget`, which sets `options.target` and reports whether the value was valid. "original" is not really a format. It means "per sound, whatever avoids re-encoding", and the output layer resolves that through `OriginalFormat`. So I record it as a separate `options.original` flag and set `target` to Mp3 as a placeholder. That keeps `OutputFormat` free of a pseudo-value, though I should check that the consumers of `Options` look at `original` before `target`. I could add an `Original` enumerator instead, but `OutputFormat` also names real file formats such as Aac, and a non-format member would leak into `ExtensionOf` and the sinks. The error message becomes "--to takes mp3, wav, flac or original".

For `--bitrate`, `ParseBitrate` accepts only plain decimal text of one to three digits with no leading zero, and returns 0 for anything else. Zero already means "use the table" in `Mp3Sink` and `Open`. The final check is `IsMp3Bitrate` from `core/transcode/Mp3Sink.h`, so the list of valid values lives in one place. Rejecting leading zeros and more than three digits also stops "0128" or long strings from overflowing. The error spells out the allowed list from `kMp3Bitrates`, and the help text repeats the same list. I have to keep the two in step by hand.

A bitrate only makes sense with MP3 output. I track `bitrateGiven` and add two checks. Outside convert the message is "--bitrate belongs to convert", which mirrors the existing checks for `--jobs` and `--names`. If the target is not MP3, or `original` is set, the message is "--bitrate goes with --to mp3 only". The `original` check matters because original also sets `target` to Mp3, so checking the target alone would let `--to original --bitrate 128` through. The check comes after the whole loop, so the order of `--to` and `--bitrate` does not matter. `--bitrate=128` works through the existing equals-splitting code. A bitrate that a given sample rate cannot take is not a parse error: the output layer already falls back to the nearest allowed rate and warns, and the help text says so.

The help text needs the new synopsis, the FLAC wording in the convert description, a fuller `--to` entry explaining original (MP3 copied, AAC as ADTS or WAV with a warning, everything else WAV) and FLAC, a `--bitrate` entry, and a usage line mentioning FLAC and original formats. The caller that builds `SoundOutput` probably still needs to pass `mp3Kbps` and resolve `original`; I will check that.

Tests should cover the following. `--to flac` and `--to original` parse to the right target and flag. A bad `--to` value gives the new message. Every listed bitrate is accepted. "0", "064", "1000", "12a" and a non-standard value such as 100 are rejected. `--bitrate` with `--to wav`, `flac` or `original` is rejected in either order. `--bitrate` on info is rejected. The help output lists the new option.